The startup code that handles --help and --version sits inline in main, and the check that lists which of a module's four required exports are missing sits inline in the loader. Neither can be tested on its own. I want both available as small callable pieces, with the printed text and error messages unchanged.

Today main prints UsageText() and returns 0 when options.help is set. Otherwise it prints "pardune VERSION" and returns 0 when options.version is set. LoadModule looks up Start, GetInfo, Run and Exit with dlsym and builds a string naming each missing one with a leading blank. That string goes into the "missing export" error. I plan to move both pieces into the program file next to Fail and CheckFile, declared in its header. The help/version helper prints the usage text, or the version when help is absent, and returns true when either flag is set. main then returns 0 whenever the helper returns true.

The edge case is both flags together. Right now help returns before version runs, so only the usage text appears. The helper must print the version only when help is absent. The loader will need to include app/program.hpp. I still need to check that this does not create an include cycle, since the header has to know LoadedModule.

Tests should cover these cases:
- Help alone, version alone, both together, and neither flag. With neither, the helper returns false and prints nothing.
- The missing-exports string keeps the order Start, GetInfo, Run, Exit, has a blank before each name, and is empty when all four exports are present.